Pressing Save over a file that starts out as a GXT archive but that Load refuses currently overwrites it without a word. Whatever could still be recovered from that damaged archive is lost. Save should refuse such a file, show "Cannot save" with the file name and the same reason Load gives, and leave the bytes untouched. An empty file, and a file that Load accepts (even one with different magic words), should still be replaced as they are today.

Today the test treats three targets the same way: an empty file, a broken archive ("TABL and then no archive"), and a file with other magic words that loads. Save silently replaces all three with the worked example bytes. That is already wrong for the broken one. Its first four bytes read like an archive header, so the user probably pointed Save at a real archive that happens to be damaged. Replacing it destroys what might still be readable. The earlier test, where Save after a refused Load leaves a text file alone, shows that Save already has some refusal path. The broken archive simply is not caught by it yet.

I want Save to reuse the archive reader's own verdict rather than add a separate header check. The reader's reason is specific: the directory size read at byte 4 gives more key tables than the limit of 100. Putting that same text into "Cannot save <name>: it is not a valid GXT archive: …" tells the user exactly why the file is protected. I will leave a prompt asking whether to overwrite for later. A plain refusal with the reason matches how the text-file case already behaves. The Save path in the window code still needs a look, to see where the parse result can be consulted and how the message is built.

In the test I add a refusal field to each case and clear the dialog messages before pressing Save, so that only Save's own output is judged. For refused cases the test should pin down the exact message, title "Error" and an empty third field, and it should check that the file's bytes are unchanged. For the empty and loaded cases it should pin down that no message appears and the file is replaced.